The peer-comparison tests run a render-compare script that lives in a sibling shared/ directory beside the repository. When that directory is missing, every comparison test fails because of the checkout layout, not because a render is wrong. The comparison tool should come with the project, so that a plain checkout plus scripts/deps.sh (the peers and python3-numpy) is all the tests need. The test helper should stop pointing outside the tree.

Right now the header builds the tool's path in CompareTool() as ZQ_SOURCE_DIR plus "/../shared/tools/render-compare.py". Compare() first checks that path with std::filesystem::exists and, if the file is absent, fails the test with a note that shared/ belongs beside the repository. The lookup depends on where the repository happens to be checked out. I want the script inside the project, under tools/ as render_compare.py, with its path handed to the tests as a compile definition, ZQ_RENDER_COMPARE. I prefer that to deriving the path from ZQ_SOURCE_DIR in the header, because the build then owns the location and the header just quotes a path it is given. CompareTool() and the existence check can both go. Once the script ships in the tree, its absence would be a broken checkout. If it is ever missing, python's complaint still comes back through the popen pipe, because stderr is merged with 2>&1, and the helper already fails the test when the tool says nothing usable. So the header comment becomes "refuses or says nothing".

Other things have to change alongside. The build has to define ZQ_RENDER_COMPARE for the test target, the script has to be moved in, and scripts/deps.sh probably needs to install python3-numpy, since the header comment now says it does. The Likeness comment should name render_compare.py. Python stays /usr/bin/python3. A test worth having is one comparison of a render against itself running from a clean checkout with no shared/ directory.